The deleted-calendar-event carver reads record fields with no bound from the page it is working on. Both the live first cell's column count and the fields of a candidate event, in either layout (with or without write-ahead log), can run into whatever follows the page when the bytes near the page's end are corrupt or truncated. That pulls foreign bytes into carved titles and dates, or produces bogus column counts. Each event's reads should stop at the end of its own page, matching how the other carvers in this effort are being bounded.

Today liveEventColumns asks cellColumnCount for the column count of the page's first cell, given only the image and the cell offset. Elsewhere in this effort cellColumnCount is being changed to take an end offset and return 0 when a varint does not finish before it. So this call site must pass a bound anyway, and the natural one is page + db.pageSize, the same expression the call and bookmark carvers use. A page whose first cell is cut short then yields 0 live columns. The existing range check against kLegacyColumns and kMostColumns already treats 0 as "no live width", so the fallback widths apply.

The larger issue is the two event builders. legacyEventAt opens a RecordReader over the serial-type header from base to base + columns + m. writeAheadEventAt does the same from base to base + count. Neither reader has an upper limit on where field bodies may be read from. The candidate j or k is found near anywhere in the page. The header and the data offsets accumulated from the serial types are taken from raw, possibly garbage bytes. So a field's body can extend beyond the page into the next one, or beyond the image. The call carver already passes an end to RecordReader, so the reader probably accepts a fifth argument. I'll give it the page end.

I could clamp inside RecordReader using the image size instead, but that only stops reads off the file, not reads into a neighbouring page that belongs to another table. The loop in carveEventPages already has `end` for the page it is scanning, and it bounds candidate search with it. Threading that same value into both builders keeps one notion of the page's end. I'm adding an `end` parameter to legacyEventAt and writeAheadEventAt rather than recomputing it from the candidate offset. That avoids a second, possibly inconsistent, division by page size, and it matches the bookmark and contact carvers, which take `end` as a parameter. I'll update the comments above both functions to say no field is read past the page's end.

Edge cases matter here. A candidate close to the page end gives a header range that itself runs past `end`. Whatever the reader does there is its own behaviour, probably empty fields, and I'll need to check what it returns for fields it cannot finish. The legacy builder reads titles via fields.oneByte(...).text(), and these should come out empty rather than partial garbage. The write-ahead builder picks twoByte or oneByte for the title based on `t`, and both paths go through the same bounded reader. The comment saying the reads after the end date are skipped stays as it is. I should also check whether `end` in carveEventPages is the page end or something smaller, such as a trimmed scan end, because the comment I'm writing claims it is the page's end.

Tests should pin down three things. First, an event record whose text body straddles the page boundary produces no bytes from the following page. Second, a first cell whose varints are truncated at the page end gives liveEventColumns 0. Third, ordinary records well inside a page carve exactly as before in both layouts.